The code that formats the current local time is copied in two places: the minute stamp for written operations and the date stamp for generated specs. Each copy carries its own Windows/POSIX branching and fixed-size buffer. One shared formatter should serve both, with unchanged output formats.

Today local_minute_text and local_date_text each read std::time, convert it with localtime_s on Windows or localtime_r elsewhere, and strftime into a local char buffer: 32 bytes for the "%Y-%m-%d %H-%M" minute form, 16 for the "%d.%m.%Y" date form. The logic is identical apart from the format string and the buffer size. Any fix to the platform split or to buffer sizing has to be made twice. I'll move this into a common local_time helper that takes the strftime format and returns a std::string. Each caller then shrinks to one line, and both files drop their <ctime> include.

The two public functions keep their names and signatures. Their callers, such as the MinuteSource and DateSource defaults, probably need no change. The helper has to size its buffer for any format, so strftime returning 0 must not quietly produce an empty string for these short formats. A test should pin both outputs to their exact shapes: a zero-padded "YYYY-MM-DD HH-MM" and a "DD.MM.YYYY".